When a browser is reached through its extension, blocked sites and excess tabs are only caught by the periodic poll. That leaves a visible delay after a tab navigates to a blocked host. The controller should react as soon as the browser reports a change, while the poll stays in place as a fallback. It should also judge whether the browser is present from the extension connection rather than only from the list of running applications.

Today BrowserTabController only acts from the poll that startPolling schedules. isBrowserRunning decides presence purely by scanning workspace.runningApplications() for m_bundleIdentifier. Browsers steered through the extension bridge, such as Chromium and Firefox ESR on Linux, report tab changes as events. Nothing lets those events trigger a check, so the poll interval sets the latency. Presence may also be wrong when the application list and the bridge connection disagree.

I'll add a public checkNow() that runs poll() once, guarded by m_isActive and isBrowserRunning(). Inactive controllers then ignore events, and the safety-net poll stays as it is. For presence, I'll ask the script runner's isTargetRunning first. It returns an optional, and only when it actually knows do I use that answer. Otherwise I fall back to the application list, so runners without a bridge behave as before. Tests should pin down that an event steers a blocked tab at once, that nothing happens while inactive, and that a disconnected extension counts as not running.